When the search index cannot be written, for example because the disk is full, the palette stays silent while the list shows. The palette's line should say the write failed and when it will be tried again, and later that the index is back in step. Otherwise users never learn the command line may read stale results.

Today PaletteModel::contentState picks its notice in a fixed order: the palette's own command failure first, then a failed load over a kept list, otherwise missingPromptNotice_, which is usually empty. It re-emits contentStateChanged only for AppState's loading, error, loadError and settingsError signals. The state now carries an indexNotice with an indexNoticeChanged signal, so I connect that signal to contentStateChanged the same way as the others. I also add a branch that shows the index notice for a list, below the load error.

The index notice is a background condition, so it should not hide a prompt the user asked for that does not exist. I therefore only show it when missingPromptNotice_ is empty. The header comment on contentState needs to describe the new order. The test should set the notice and check that exactly one change is emitted and that the notice shows on a list. It should then check that a missing prompt's notice wins, that the index notice comes back after searching again, and that clearing the notice leaves an empty line.